The CPAN version parser has its own hand-written loop for folding the alpha digits after `_` into the last dotted part, capped at the same limit. That loop repeats the capped digit reading the shared helper already does. The parser should reuse the shared helper so the cap behaviour is defined in one place.

Today `saturated` reads a run of digits into a value starting from zero and returns `cap` as soon as the next step would pass it. The CPAN `part` function calls it for the group digits. When the result is not already `kPartMax`, `part` then runs its own copy of the same overflow check to append the alpha digits. That duplicate exists only because `saturated` cannot start from a non-zero value.

I mean to give `saturated` a third parameter, the value carried in from earlier digits, defaulting to 0. Existing callers then behave as before, and `part` becomes two nested calls. A separate concatenate-then-read approach would need a buffer, so I am not taking it. The early return on `kPartMax` is no longer needed, because once `v` equals `cap`, any further digit, even 0, makes `v > (cap - d) / 10` hold and returns `cap`. Only an empty `more` returns `v` unchanged, which is `cap` anyway. Tests should pin saturation in the group digits alone, saturation caused only by the alpha digits, and an empty alpha.